The worksheet a teacher prints from the Database screen has an answer key that gives only the right letter and the filled sentence. It never says why the answer is right, even though Practice already shows a reason for each item. Teachers want to choose, in the worksheet dialog, whether the key also gives each item's reason in the sheet's language. That reason should match what Practice shows, including items whose reasons come from the installed bank.

Today printWorksheet fills the dialog setup with its labels, turns the answer into a WorksheetRequest via requestFor, clamps the count to kMaxWorksheetItems, and calls makeWorksheet with just the database path and the request. No reasons reach the sheet. The dialog, the request and makeWorksheet now have an explain option and an optional lookup. This file needs three things: pass the dialog's check box label (explainLabel, translated like the other labels), copy answer.explain into the request, and give makeWorksheet a lookup.

The lookup matters. Without one, makeWorksheet reads only the file's own reason table. A learner's copy made before reasons existed would then get empty reasons, while Practice still explains those items from the installed bank. So I pass a lambda that captures context.explanations by reference and forwards to explanations.find(own, fingerprint). It only lives for the synchronous call, so the capture is fine. Tests should pin three things: an explained key carries each item's reason under its line, in English or Hungarian; an unexplained key carries none; and an item without a reason leaves its key line unchanged.